The zodiac window tests carry scaffolding and checks that are hard to justify. A one-off local helper wraps a single database write. One test builds a history file by hand, line by line, instead of writing it the way the program does. Another re-checks every stored draw's segment codes after a rederive, which is a storage detail rather than what the window shows. I want these tests shorter and focused on what the window does, with the history file written exactly as the program writes it. The scenarios they cover and the outcomes they check should stay the same.

Right now the anonymous namespace has a `store` helper. All it does is open a `HistoryDb` on the session's database file and call `appendBatch` with the given settings, and only one test uses it. That test seeds draws up to 2026020 under `settingsFor(2025)` before starting the window, so a direct `HistoryDb(s.databaseFile()).appendBatch(...)` call reads just as clearly and the helper can go. The import test builds its file by looping over the draws, joining `canonicalLine` output with "\r\n", and passing the result to `writeFile`. That duplicates the formatting logic of the program's own writer. `writeHistoryFile` already writes a list of draws, so I'd rather produce the file that way. The import through `cmdRdLst` then reads what the program itself would have saved. The fixture in the CLI derivation tests builds its file by the same hand-made loop, so I'll switch it over too.

After the rederive-all check, the test walks `s.controller().history()`. For each draw and position it compares the stored segment code with `segmentOf` applied to the stored number and `segmentOffset`. That is a per-row storage invariant, and it is probably covered closer to the derivation code. Here it only adds noise. The checks that matter to the window stay: the status message, one safety copy, and the names shown for the last draw. Once the loop is gone, I need to check whether `segmentOffset`, `segmentOf` or other names are still used in that test, so nothing is left declared and unused. `kPositions` is still needed by the tally check that follows.

For the import test, the thing to keep pinned down is that the newest draw, 2026096, is still read and named correctly from the file. If `writeHistoryFile` writes line endings or a layout different from the hand-built text, the import has to accept that. Running the test is the check that it does.